When a recording is stopped, a file that never got an index point is supposed to be deleted. Today the deletion goes to whatever path the client's record path field holds when the stop happens, and that is not always the path the file was created at. If the caller restarts recording onto a new path just as the old recording stops, or the path field changes for any other reason, the wrong file can be removed and the empty one left behind. A stop or abandon should always remove the exact file it closed, for both normal and alarm recordings.

Right now the RecordSlot built by slot() carries path, which is a live pointer into the client: m_client->m_recordPath or m_client->m_alarmRecordPath. startRecordFile uses it to create the file. Later, stopRecordFile (when count is zero) and abandonRecordFile (when the index is empty) pass that same pointer to std::remove. The two moments are far apart. KVNET_ClientStartRecord copies a new path into m_recordPath before calling StartRecord, so anything that changes the field between a start and its stop makes the deletion hit the new path. That could be the new test's case, where the caller stops and restarts inside the unit writer's flag check, or a failed start that already overwrote the field. That path may hold a freshly created recording.

The fix is to remember, at the moment the file is opened, where it was opened. I'm adding m_recordFilePath and m_alarmFilePath as std::string members on CAVSource, and a std::string& filePath in RecordSlot next to path. startRecordFile assigns s.filePath = s.path right after it installs the new FILE*. Both removal sites then use s.filePath.c_str(). I'm copying into a string instead of caching the const char*, because the pointer points at the client's mutable char array, so holding onto it would not help. I also keep path in the slot, because the next start still has to read the client's current request. The brace-initialised returns in slot() need the new reference in the right position for both kinds.

When a start reopens while a file is already open, the old file is closed without removal and filePath moves to the new one, which matches that an index-less old file is simply dropped there. A test should stop one recording and start another on a different path in the window before a unit is written. It should then check that the second file still exists and holds the unit, and that the first file is still intact.